When a register is selected and the user edits its text in the register view, an edit that fails to evaluate can be kept pending. The memory commands MS, M+, M- and MC should not replace that kept text or change the register while the edit is unresolved. A change made elsewhere, such as an assignment or a script, should update the register's value but leave the pending text in the view alone. Once the user corrects the edit, it should be taken and the command should proceed. Once the user discards it, the view should show the register's current value. Otherwise the user's unfinished edit is silently lost.

The road already keeps a failed register edit pending until the user commits or discards it. The test just above this one covers that path through selecting and committing. The memory commands are a second route to the register view. `StoreResult`, `ApplyToRegister` with `MemoryOp::kAdd` or `kSubtract`, and `ClearRegister` all write the register and refresh the view's text. If they run while "5+" is pending, the user's text is replaced by the new value and a tape line is probably written. `RegisterChanged`, which fires when an assignment or a script touches the register, likely refreshes the view the same way.

To fix this, each memory command first tries to commit the register view, the same way selecting another register does. If the commit fails and the user keeps the edit, the command stops. It leaves the register, the view text and the tape as they were. If the commit succeeds, either because the text now evaluates or because the user discards it, the command runs on the committed value. `RegisterChanged` is different because the user did not ask for it. It should update the stored value but leave the view's text untouched while an edit is pending. When the user later discards, the view shows whatever value the register holds by then.

The test runs the four commands in a loop against register C, which holds 4, with "5+" pending and "3" in the input. After each command it checks that the view still reads "5+", the register still reads "4" and the tape has not grown. It also checks the total number of questions asked, which is 4. I still need to confirm how that count splits between the first failed commit and the commands. Next it changes C to 8 through `RegisterChanged` and expects the text to stay put.

For the corrected path, "5+1" gives 6, and M+ with 3 must give 9 in both the register and the view. For the discard path, "1/0" is kept while the register is changed to 2. Discarding then has to show "2", not the value from before the failed edit.